Glyphs whose pictures carry their own alpha channel, such as PNG icons with soft, anti-aliased edges, come out wrong. Their half-transparent edge pixels are first blended onto the image list's background colour (often fuchsia) or onto white, and so they show as a coloured fringe around the icon. This happens in every state: normal, greyed, hot, pressed and disabled. Such pictures should be drawn with their own transparency, so their edges blend into the button's background. Pictures without real transparency, including ones stored in an alpha format but fully opaque, must keep the bottom-left-pixel key colour behaviour.

Today dxBarDrawGlyph treats every source the same way. It flattens the picture with OnBackground onto the image list's background colour (for list images) or onto white (for bitmaps), scales it with FastTransformation, and takes the bottom-left pixel as the key colour. It then builds both the drawn image and the shape with Keyed and ShapeOf against that key. When disabled, a list image is re-flattened onto white and keyed on white. A bitmap may instead use bitmapTransparent.

For an ARGB picture with partially transparent pixels this goes wrong. Flattening mixes each half-transparent edge pixel with the background colour. With a fuchsia list background, the result is a pinkish colour that matches neither the key nor the intended look. Because it is not equal to the key, Keyed keeps it as an opaque pixel and ShapeOf counts it as shape. The fuchsia leaks into the normal, greyed and hot drawings, and the disabled shape loses its soft edge. The alpha the picture already carries is simply thrown away.

So I want to split the path by the picture's nature. If some pixel really is not fully opaque, I use the image's own alpha. I convert it to ARGB32 and scale it the same way, and the image serves as both the coloured glyph and its shape. Tinted, the shadow and the disabled emboss should then follow the alpha; I still need to check that Tinted keeps the source alpha. Otherwise I keep the existing keyed logic unchanged, moved into its own helper. Both paths return the coloured image and the shape, so the drawing code below them only chooses which one to paint and where. Checking hasAlphaChannel alone would be the obvious test, but it is wrong. Many bitmaps arrive in an alpha format with every pixel opaque and still mark their background with a key colour such as fuchsia. So I scan for any alpha below 255 and fall back to keying when there is none.

Greying needs its own handling for alpha pictures. dxBarDesaturateImage takes a key colour to preserve, which has no meaning here. I average red, green and blue per pixel and keep the alpha. Only enabled drawing with dgDesaturate does this. Disabled drawing uses the shape, so colour does not matter there. The list background colour and bitmapTransparent play no part for alpha pictures, and the header comment has to say that: an image with alpha is drawn with it, and one without is keyed, with list images on imageListBkColor.

Edge cases: a fully transparent picture is detected as having its own transparency and draws nothing, which is right. The scan costs a pass over the source, but glyphs are small. Scaling an alpha image with FastTransformation keeps hard sampling, which matches the existing behaviour.

The tests should draw a green square with a half-transparent black border, both from a list with a fuchsia background and as a bitmap, onto a yellow background. They should cover normal, greyed, hot-shadowed (border shifted up-left by one), pressed and disabled-flat drawing. In each case a border pixel should come out as half of black, or half of the button shadow, over yellow, and no pixel in dest should lean toward fuchsia. Disabled with the emboss, the highlight's half-transparent edge should show right and down, and the interior should be solid shadow. A final case should confirm that a picture which has an alpha format but is fully opaque still goes by its key colour.